The pop-up control reads its settings more often than it needs to. Every time it reloads the blocked-address list, checks whether to show the pop-up notice, or adds an address, it starts from scratch and has to find the program's settings key in the registry hive again before it can read anything. On a busy page these extra look-ups add up. A reload of the list should cost one hive look-up, and creating the control only one per key it reads, with the same list and notice behaviour as today.

Right now PopupControl keeps only a reference to the RegistryHive. Each use builds a temporary TPVOptions from it: the constructor, ReloadPopupList, the notify check in IsPopupBlocked, the dontShowAgain handler and addToList. A fresh TPVOptions does not know where the current-version key is, so every read of a value has to find that key first and only then reach the value. Reloading the list opens the list's subkey by its full path and then asks the hive again for its values, which is why it costs more than one look-up.

My plan is to give the control one TPVOptions for its whole life instead of the hive reference. It is initialised from the hive in the constructor's init list, and every site reads and writes through it. Once it has found the key it remembers its id, so later reads go straight to it. I prefer this to caching values in PopupControl. The list already lives in m_popupList, and ReloadPopupList has to read fresh data from the hive, so a cached value would make it useless. The header has to include the settings header and swap the member type. I also need to check that nothing else in the file still uses m_hive.

There is one edge case to handle. A long-lived options object keeps a key id that another copy of the program may have deleted since. The settings read has to notice that the key is missing and look it up again rather than return nothing. The notice read keeps its catch of RegistryError, so it still falls back to notifying the user. The dontShowAgain lambda captures this, and the member lives exactly as long as the control, so that handler stays valid. A test should count hive queries with a list of 30 entries. Creating the control should take three queries: the program's key, the settings holding the switch, and the list. A reload after the list changes should take one, and both should return the expected list.